Starting the header scan of a large folder stalls the interface. Before the background reader starts, the list view walks every item on the interface thread to build the full list of files to read and each item's missing-status flag. With tens of thousands, or a million, entries this costs noticeable time. Starting a scan should cost nothing per file, and stopping it or changing the list should still end it cleanly.

Today the reader is handed a finished vector of jobs. BeginScan fills it by looping over every item: the first item always, then each one not yet InfoRead. It also sizes the shared "lacking" vector to the item count, all on the interface thread. The reader's Execute then walks that vector. So the interface pays for every item before any work is handed off. I want the reader to pull its files from a callback, a part at a time, on its own thread. The existing constructor stays for the vector case. Execute either reads FFiles once or keeps calling the source until it yields nothing, reports that the files can't be walked, or the read is stopped. I move the per-file loop into ReadFiles, which returns false once terminated, so the outer loop knows to stop. WasTerminated must also be set when the walk fails, so that a list change counts as a stopped scan.

On the view side, the source holds the items' lock for each part and checks a shared stop flag. It grows "lacking" as it goes and skips already-read items after the first. StopScan has to raise that flag too. Tests should check that a list spanning many parts is read once per file, in row order, and that the next scan reads only the first file and the new ones.